When the alarm file cannot be rewritten after due reminders fire, the due reminders stay in the file and fire again at the next load, so they are delivered twice. A due reminder should fire only once it has actually been taken out of the file.

Today drain_due_into_cache calls fire_expired_inline over the whole cache, which delivers the due entries at once. Only after that does it replace the cache with the outstanding ones and call write_back. write_back returns nothing and discards the result of the replace, so a failed rename, or a text over ALARM_FILE_MAX_BYTES, goes unnoticed. The file keeps the entries that were just delivered, and the next load fires them again. To fix the order I need to know whether the write succeeded, so I call try_write_back, which reports an IoError. I split the cache myself against a single now: entries with epoch greater than now stay outstanding, the rest are due.

If nothing is due, I return without writing, just as the old check on fired == 0 did. If the write fails, I leave both the cache and the file alone and fire nothing, so the due entries get another try on the next drain. Only after a successful write do I swap the cache and pass the due entries alone to fire_expired_inline, with the same now, so its own epoch check should treat them all as expired. A test should make the write-back fail, for example with a directory at the alarm path, and check that nothing is delivered and the cache is unchanged. A second test should check that after a good write the due entries fire once and are gone from the file.